Only dialogs get the light grey face with black text today. The main window, the view and the buttons keep the platform colours, so the program looks mixed. Every window and dialog should share the grey face and black text. Entry fields and lists should stay white, and grayed text should stay readable. The application's palette should be restored when the app object goes away.

At present InitInstance copies the application palette, sets Window to grey 192,192,192 and WindowText to black, and applies that palette only to the "QDialog" class. The main frame, the view and buttons are untouched. Button, the 3D shades (Light, Midlight, Mid, Dark, Shadow) and ButtonText still follow the platform, so the bevels don't match the grey. I'll add a private SetDialogBkColor(background, text) that sets the whole application palette. It takes the face roles from a QPalette built from the background colour, so the shades derive from the face. It sets WindowText and ButtonText to the text colour, and in the Disabled group uses a mid grey 128,128,128, which also goes on Text so grayed items show on both the face and the white base. Base and the other text roles stay as they are.

Because the palette belongs to the QApplication, which may outlive this object, I'll save the old palette the first time through (m_oldPalette and m_bPaletteSet) and put it back in the destructor. The call has to come first in InitInstance, before the view reads its face colour from the palette. That means it also comes before the services branch, since tests build the app without those services. Tests should check the Window, Button and shade colours in every group, the grey disabled text, an unchanged Base, and that the original palette is back after destruction.